When a DAU stream is being recorded to disk and a write fails or the disk fills up, the recorder keeps going silently. It ignores the write errors. Neither the dialog nor the command-line `dau stream` command learns that the file stopped growing. That leaves the user with a truncated recording and no warning.

Recording should stop cleanly at the first failure or when space runs short. The window should be told, and the tools should report why recording stopped and how many bytes the file holds. The command-line `dau stream` should also end on Ctrl+C.

Today the receive thread owns a raw `std::FILE*` and a path string. `OpenReceiveSocket` calls `fopen` with a 1 MiB buffer. `Accept` calls `fwrite` for each accepted datagram and never looks at the result. `CloseFile` only reports an `fclose` error into a string that nothing uses. So `Recording()` answers only "was a file opened", never "is it still being written". Callers cannot learn how many bytes actually reached the disk, only `ReceivedBytes`. `Accept` also takes a datagram of full slot length even when the stream expects a different length. One extra-length datagram shifts every later sample in the file.

I want the file handling moved into its own `DatagramFile` object. It opens, appends, tracks bytes written, and records whether and why it failed. That includes stopping before the disk runs short. The thread then holds it as `m_file` and exposes it through `RecordingFile()`. `Recording()` becomes `m_file.IsOpen()`. Keeping this inside the thread class would tangle the write and space policy with the socket loop. A separate object also lets the dialog and the command-line tool read `Failed()`, `Error()` and `Written()` directly.

In `Accept`, I only append while the file is open and not yet failed. On the append that fails, I post the socket's new recording-stopped message once, if a window and message are set. I tighten the length check to "exactly the expected length and no more than a slot". The header comment needs a note that recording stops at the first failed write or when space runs short.

Other places need to change too:
- The CLI loop should quit when `Failed()` is set or on Ctrl+C, and report the bytes written.
- The dialog needs a message handler, and should skip CSV conversion of a file that was never written.

Tests should pin down several things:
- Appends stop after the first failure.
- The stop message is posted once.
- `Written()` matches what reached the disk.
- Datagrams of the wrong length, including full-slot ones when a shorter length is expected, are rejected and never recorded.